The main window's commands are wired twice: each tool-bar button has its own click handler and a command notifier, and the menu items have their own. Window state is kept in loose public fields: the current and active document, a pending "add" notifier and a leave callback. Buttons like Open, Save, Edit and Render stay pressed when they should not. I want each command to exist once, shared by its menu item and its button, and only the two colour picks to stay pressed. The window's tool state should live in one place. The tests should drive the commands by their menu names so they exercise the same path a user does.

Today these tests reach into the form in the old way. They call ToolButtonRenderClick, ToolButtonSaveClick and ToolButtonAddColorClick. They read form->CurrentDocument as a plain field and switch documents with SetCurrentDocument(doc, 1, true, {}). The Escape test ends by checking that form->PendingAdd is null. All of that depends on the TVCLNotifyGroup of Cmd* pointers and the raw TMDIChild*, LeaveCallback and TVCLNotify* members in the form's header. That is the structure I am replacing.

The cause of the trouble is that the tool bar and the menus are two separate sources of the same command. Each button carries a tag and a checkable flag of its own. Menu items cannot easily follow the buttons' enabled state, and a button such as Render ends up checkable for no reason. The pending add and the pick mode are tracked by pointers and a callback. Nothing keeps those values consistent with each other.

The code itself suggests a smaller fix: keep the notifier group and mirror each notifier onto its menu item. That would keep two parallel mechanisms alive and still leave state scattered. I prefer one QAction per command, named after its menu item (Render2, Saveas1, Addcolor1 and so on), with the tool buttons simply showing those actions. The two picks go into a QActionGroup so that at most one is checked. The current document, active document, pending add and pick mode move into a single KivToolState member, Tools. CurrentDocument() and ActiveDocument() become accessors over it. The handlers are then named after the actions, which is why the tests call Render2Click, Saveas1Click and Addcolor1Click. Since the document tracking now sits in the tool state, SetCurrentDocument should need only the document. The extra arguments the tests passed are probably defaults or derived inside, and I still need to confirm that in the document-life code.

The edge cases to keep in mind all concern pick mode. Add color turns on the source pick. One Escape cancels the pick in progress, and a second Escape ends pick mode. After that, the pending add has to go back to none, not just the button's checked state. I will express that check as Tools.PendingAdd() == KivToolState::Add::None, because there is no longer a pointer to compare with null. Rendering from a source that is not current depends on SetCurrentDocument really making that document current before Render2Click reads it. The unique-title test relies on exactly this.

Much else moves with this change. The form's header grows the actions, menus and the action group, and drops the Notify include. The form's own tests must check each button against its action and expect only the picks to be checkable. The drawing tests switch to the accessors and the new handler names. The form's implementation probably splits along the command groups named in the header's comment, and all of that needs a careful pass.

In this file the tests should keep pinning the same behaviour through the new entry points. Opening from the command line records folders and recent files. A rendered result gets the title "Garden.bmp - 1" and proposes "Garden - 1.bmp" both before and after it is saved. Rendering again counts generations from the original picture. Titles avoid clashes without changing Generation, and a freed number is reused. Closing with Save or Discard behaves as before, and the second Escape leaves no pending add.